Importing onto a network drive is slow, and every line changed under a hold costs more file calls than it needs. When a line finds a record by its first key and then changes that record within the same hold of the fileblock lock, the change looks the key up in the index again to make sure it still leads to that record. On a drive where each call is a round trip, that second lookup is pure cost. It should be skipped when nothing can have moved in between. The shared hold should also end sooner, so waiting workstations get in with more margin.

Today `FindRecord` does its work and sets the result, and nothing about the find outlives the call. When `Change` later rewrites a record, it checks that the record still carries the wanted first key (`carries_key`). It then calls `isam::FindKey` on key 1 to see that the index leads to the same record (`leads_here`), and refuses the change if either check fails. That guard matters: a damaged index must not make a line change another record. But inside a hold, the find that located the record and the change that follows both run under the same fileblock lock. No other workstation can have touched the index between them, so the second lookup only repeats the first. On a slow share each lookup is several file calls.

I want the find to leave a note that the change can consume. A successful find by key 1, made while `hold.holding` is set and `hold.fb` is the same fileblock, records the fileblock, the key it searched for and the record it got. A counter taken each time a hold begins tags the note, so a find from an earlier hold, made before the lock was dropped and taken again, never counts. The counter starts at 0 and is raised before the first hold, so 0 can mean "no note". Every find clears the note first, so a failed find or one by another key leaves nothing. `Change` copies the note and clears it straight away, so it serves at most one change.

In `Change` I trust the note only when several things all match. `change_in_hold` must be true, the serial must equal the current hold's, the fileblock must be the same, the stored key must equal `wanted` (the first key cut to `isam::kMaxKeyLength`), and the record must be the one being changed. Otherwise the code does the lookup exactly as before, including ending unwritten on an engine failure other than error class 1. `carries_key` is still computed from the record image in every case, so a record whose key changed is still refused. I prefer this to dropping the lookup for every held change. The index check guards against things the lock does not cover, such as a change not preceded by a find of that record.

Separately, I lower `kHoldSharedMs` from 120 to 100 ms. The 80 ms pause stays, and so does the aim that a workstation trying every 64 ms gets in within 200 ms. When file calls are slow, the last line and the publication probably run past the hold's time, so a shorter hold gives more margin. The comment describing the hold timings in the other file has to say 100 ms too.

Tests should run the import over the simulated share and count file calls. A find followed by a change in one hold should do no second key lookup. A find in one hold followed by a change after the hold has ended should look again. A find by another key, or for another record, must not vouch for the change. A changed key must still be refused.